Importing a vCard exported from Android can go wrong when the card has a photo. Android folds the base64 PHOTO value onto indented continuation lines and ends it with a blank line. The importer should skip the photo and still read the contact's name, phones, email and ICQ number, and still find the END:VCARD that follows.

The parameterized import suite already has a Russian contact card with quoted-printable name parts, several TEL variants, an EMAIL and an X-ICQ line, and it checks the resulting fields, the dropped-phone notes and the import log. What it does not cover is the shape Android produces for photos: a PHOTO;ENCODING=BASE64;JPEG header, an indented continuation line, and then an empty line before END:VCARD. The line reader probably treats the indented chunk or the blank line as something other than part of the photo, for example a new property or the end of the card. That could lose END:VCARD or break the card in some other way. I still need to check exactly how the parser unfolds lines and handles empty ones, and fix that handling so both forms are consumed as part of the photo.

The cheapest and clearest way to pin this down is to extend the existing case rather than add a new one. I insert the folded photo just before END:VCARD and leave the expected contact, the extra-phone lines and the log messages exactly as they are. If the parser mishandles the continuation or the blank line, this test fails because the expected contact or messages no longer match. If the parser handles it, the photo adds nothing to the result.